When a sized delimiter such as \big| or \Bigl( is given a class like \mathbin or \mathpunct, the LaTeX we write drops that class, so reading it back gives a different formula. Such formulas should round-trip with their class kept.

The writer emits a sized delimiter as a size command plus a suffix, then the delimiter. The suffix is "l" for Open, "r" for Close and "m" for Relation. Every other class gets no suffix, so a Binary or Punctuation atom comes out as a bare \big| or \Big(. That probably reads back as an ordinary delimiter, and the class is lost. TeX has no \bigX form for those classes. The only way to keep the class is to wrap the sized delimiter in its class command.

So the plan is this. Open, Close and Relation keep their own suffixed forms, and Ordinary keeps its bare form. For every other type, I take classCommand(type), and if it is non-empty I write it with braces around the size command and delimiter. A class with no command still gets the bare form. The reader test should pin both \mathbin\big| and \mathpunct\Bigl(. For the second, the canonical form is \mathpunct{\Big(}, because the "l" only means Open and the explicit class replaces it.